Reading a whole row through the raw row-access interface takes one GetCell call per column, and every call goes through a Field object. A binding pass that loads every member of a row pays that cost per column. Readers want to pull a row's columns in a single call. Each cell must come back exactly as GetCell would give it.

Right now FieldObject::Peek holds the only logic for which cell Field.Value reads. It takes the edit buffer's value when the column is changed under an edit. It gives an empty cell under adEditAdd. Otherwise it takes cursor->Get(column). A row-at-once reader on the recordset side has no Field to call, so I'll lift that logic into a free function, EditedCell, over RecordsetData. Peek will call it, so Field.Value and the bulk path can't drift apart. GetRowCells then checks kOnRow, rejects counts above the column count, and converts each EditedCell with CellToRowCell against the column's ado_type. A cell it can't convert goes out as a default RowCell, meaning VT_EMPTY. That matches how GetCell's S_FALSE answers get mapped.

Edge cases are count at exactly ColumnCount versus one above it, and rows that hold nulls. Past the last row, and after Close, the call should give S_FALSE. On the recordset, GetRow must also refuse a null cells pointer. A test should run GetRow against GetCell column by column on a normal row and on a null row, with GetRow(11) on ten columns giving S_FALSE.